Joining a folder and a name into a path is written out by hand in several places, and the copies disagree: the conversion job's version returns the bare name for an empty folder, while the tree walker's copies do not check for that. I want one consistent rule used everywhere, so paths are built the same way in every place.

Today the tree walker builds child paths inline twice, once when it lists entries and once when it recurses into folders. Each time it appends the name directly if the folder already ends with '/', and otherwise inserts '/' first. The two copies are worded differently: one is a ternary over whole strings, the other concatenates a conditional slash. The relative path passed to Walk gets a hard-coded '/' appended. Separately, the conversion job keeps a local Join that also returns the name unchanged when the folder is empty. Three spellings of one rule can drift apart, and the empty-folder case already differs between them.

I'll route all of these through one shared JoinPath, plus a PathSeparator for the relative suffix, declared in a small header. I'll delete the job's local Join and call JoinPath in TellLeftovers and One. Because One joins r_.folder, which may be empty, JoinPath has to keep the empty-folder behaviour. Tests should cover a folder with and without a trailing slash, an empty folder, and the relative prefix built during recursion.